The shoot programs each repeat the same pass by hand: set the plot frame fields, draw the frame, do the initial solve, set the sweep step and range, then sweep. The copies can drift apart. Each program should state its frame and sweep settings once, in one place, and run the shared pass from them.

RunShootB sets XI, YI, MX1, MX2, MY1 and MY2 field by field. It calls DrawFrame with false, builds its SweepRules with kRecordB, 12, ScaleB and PartnerB, and calls SolveAndMove. Then it sets DP, P1 and P2 and calls Sweep. RunShootC does the same thing with its own values. The A family hides the same steps in a local RunPass, and its start-guess functions also fill in the frame and sweep fields. So a shared helper next to SolveAndMove that takes a frame settings struct and a sweep settings struct covers all three families.

The order has to stay exact: frame, DrawFrame, SolveAndMove, then DP, P1 and P2, then Sweep. That keeps H = rules.scale(s) happening before the sweep. I pass checkGraphResult through, false here. For B I add a note on the frame: H runs from 0.5 to 1.5 and Bh from -5 to 2. A test should check that B's drawn frame and recorded curve come out the same as before.